Applying a gain on its own with MixBus::scale(), and summing blocks with the vector kernels, is slower than it needs to be on x86. scale() today runs through the general summing path as a "mix" of one block, and the summing kernels' per-chunk accumulator loops do not compile to tight code under GCC at -O2. The mix calls these for every source on every buffer, so the cost adds up. I want both faster on AVX and AVX-512 machines. Samples and left/right peaks must stay bit-for-bit what they are now, including for NaNs, infinities and signed zeros.

Today MixBus::scale() is just mix<Start::fromFirst>(&in, 1, ...). On AVX-512 that means the chunked kernel: masks and accumulators for kChains vectors, a loop over blocks that never runs because count is 1, then multiply, store and fold the magnitudes into peaks. It works, but a gain alone is one load, one multiply and one store per vector. All that machinery adds overhead, and the peaks end up in a single chain of max operations. Both the AVX-512 and AVX mixes also reduce their peak vector at the end by storing it to an aligned array and looping over the lanes in scalar code.

The bigger problem is in chunkAvx512 and chunkAvx. The reason for eight chains is to keep eight independent sums going at once. But the loops over k run for a compile-time count, and GCC at -O2 does not unroll them, so it keeps acc[] in memory. Every addition then waits on a store and a reload, which defeats the point of the chains. I'll force full unrolling with #pragma GCC unroll 8, matching kChains, on each of those loops: the mask setup, the first load, the per-block add, and the scale/store/peak pass. I'll note in the comment why the pragmas are there, so nobody removes them as noise. Hand-unrolling with explicit variables would tie the code to one vector count and make it harder to read, so the pragma is the better choice.

For scale() I'll add a dedicated AVX-512 routine. It handles 64 samples per iteration as four full vectors, each feeding its own peak accumulator so the max operations don't serialize. After that, a tail loop works 16 at a time under a mask of (1u << lanes) - 1, with lanes at most 16. The per-vector step loads under the mask, multiplies, stores under the mask, clears the sign bit and merges with _mm512_mask_max_ps(peaks, mask, size, peaks). Because max returns its second operand when either operand is NaN, a NaN product leaves the peak alone, the same as std::max with the peak first. Clearing the sign bit means no -0 gets in. The dispatch goes in scale() behind TOLVI_X86_VECTORS, with samples > 0 and simdLevel() == avx512. Anything else still takes the existing mix path, and a call with no samples never touches the vector code.

The end-of-loop peak reduction becomes a grown() helper instead of the store-and-loop. For 256 bits it takes the max of the two 128-bit halves, then of the high and low pairs, which leaves lane 0 as the max of the even (left) lanes and lane 1 as the max of the odd (right) lanes. The 512-bit version first folds its halves down to 256. Reordering comparisons is only safe because the lanes hold magnitudes, never a NaN or -0, and I'll say so in a comment. The left/right parity holds because j only ever advances by multiples of 16, or 8 on AVX, so even lanes are always even samples. mixAvx hands grown(peak, peaks) to mixScalar for its remainder.

Bit-exactness holds because each output is still a single rounded in × gain, and the peaks see the same magnitudes as the scalar path. The new Resampler::pullScaled() promises "pull() then MixBus::scale() to the bit", so scale() itself must not drift.

A test should compare scale() against a plain loop (out = in × gain, peaks by fabs, even into [0], odd into [1]) at every SIMD level the processor runs. It should cover lengths around the 16 and 64 boundaries, zero and non-unit gains, and inputs containing -0, infinities, NaNs and values whose products overflow. The existing sum tests should still pass with the unrolled kernels.